A job with many inputs is slow to set up its outputs. Before anything is created, the result and the info report are each checked against every input to make sure no output would overwrite an input, and the same happens for other files the job writes. Each check compares one output with one input, so the system is asked about the same output file, and about inputs that share a folder, over and over. The checks must still catch links, other spellings and names that only match once the outputs exist, and must still name the first input that clashes.

Today `refuse_output_over_input` walks the inputs one by one. For each index it throws if that index is the one `first_same_spelling` found for the output by name, or if `disk_.same_file(output, input)` says the two are one existing file. The disk interface only offers that pairwise `same_file`. Each call probably has to look up both paths again, so the output is resolved once per input, and the whole check runs twice per output: once by name before anything exists, and again after both are claimed. The claim step and `refuse_unwritable` in another file use the same pairwise call. With many inputs, these repeated lookups are what make setup slow.

Names already have a batched form, `first_same_spelling`, which makes each name whole once and returns, for each path, the first matching index or the count of others. I want the same form for files. I will replace `same_file` on `Disk` with `first_same_file(paths, others)`, which returns, for each of `paths`, the first of `others` that is the same existing file, or `others.size()`. A pairwise call kept alongside a batched one would keep the slow path within easy reach, so I am dropping it and moving every caller over. `SystemDisk` gets a helper that makes each folder whole once and appends the file name, except when the name is a link or "." or "..". `MemoryDisk` becomes spelling-equality limited to files it holds.

In this file, `Setup` gets a helper that takes the outputs and optionally the spelled indices. It starts from `first_same_file` and keeps, for each output, the smaller of that index and the spelled one. The old loop threw at the lowest `i` that matched either way, and the minimum reports that same input, so the message keeps naming the first clash. `refuse_output_over_input` then takes only that index: nothing to do if it equals the input count or the output is the null device, otherwise it throws with the same text. The null-device case now costs a lookup it used to skip, but it still never refuses.

After claiming, the second check has no spelled indices, as before, because only real files matter then. If there is no info claim, only the result is looked up, so the info index is read only when it exists. I look up both outputs in one call before `stop_if_interrupted_before_changes`. The info refusal itself still happens after that point, where it was before, so an interruption still leaves things as they were. The claim check becomes `first_same_file({path}, {other_output})[0] == 0`, which is the old `same_file` for one pair.

The spelled vector may be shorter than the outputs, or empty, so the merge loops over its size only. `refuse_unwritable` gets both vectors up front and compares `same[k] == j` inside its existing loops. That keeps its behaviour and drops the per-pair calls.

Tests should pin down the disk primitive directly. A file named through "./" or "sub/../" must be found at its first index. A hard link and a symlink must match their target. A missing path must give the count. An empty list of others must give zero. Names of files not made yet must match through existing folder links and from the working folder. A dangling link must match the result only once the result exists. At the job level, I want to confirm that the first clashing input's number still appears in the refusal message.